The editor and its command line only open BMP and GIF pictures. A level layer saved as PNG is turned away as "not a BMP or GIF picture", and a set made only of PNG members appears to have no colour layer. PNG pictures should load the same way BMP and GIF ones do.

Today loadPicture peeks six bytes and decides the kind from the contents. looksLikeBmp leads to readBmp, looksLikeGif leads to readGif, and anything else fails with the BMP-or-GIF message. To add PNG, I add a readPng and a looksLikePng next to the existing format readers and check it third. I keep deciding by contents rather than by extension, as the existing comment requires. The PNG signature is eight bytes long, so six bytes from peek are not enough to recognise it, and the peek has to grow to eight. The BMP and GIF checks should still work on the longer buffer. The failure message gets PNG added, and the PictureFiles header comment is updated to match.

Beyond this file, several things change with it. In LevelFiles, saveBaseFor has to strip the .png endings, and readLevelSet has to choose the newest of the png, gif and bmp members, with ties going to png, then gif, then bmp. The desktop file needs image/png in its MimeType. For tests, a PNG colour layer written after the set's BMP should be the one that gets read. A truncated .level.png should now fail with "ends too early" instead of being reported as a missing colour layer.